Every file-backed result sink (CSV, HTML, JSON, plain log and rotating log) repeats the same plumbing: it owns its output file, forwards write, start and close to it, and copies the file's error into the sink's error on every failure. The copies have drifted slightly, and each new sink has to redo them. I want all of these sinks to share one implementation of opening, writing, starting, closing and error reporting. Their behaviour, messages and ok() checks must stay exactly as they are, so callers notice nothing. New sinks should be cheaper to write and less likely to get error handling wrong.

Right now RotatingLogSink derives from ResultSink and holds a std::unique_ptr<OutputFile> file_. Its write, its start, end, rotate and reopen each call file_->write, start or close directly, then copy file_->error() into error_ when the call fails. CsvSink, HtmlSink, JsonSink and LogSink do the same with an OutputFile held by value. HtmlSink, JsonSink and CsvSink each declare an identical ok() that returns file_.isOpen(). The root problem is that there is no shared owner of "a sink backed by an output file", so every sink rewrites the forwarding and error copying.

I'm moving that into a FileSink base in report/file_sink.h. It owns file_ as a unique_ptr, because RotatingLogSink has to replace the file on restart and a value member wouldn't allow that. It also provides open, ok, busy, write, start and close, each storing the file's error on failure. The other sinks call open(...) in their constructors, with LogSink passing OutputFile::Lock::Advisory. RotatingLogSink can't use open because it builds its file through the local openLog helper, so it assigns file_ itself and then checks busy(). Its private write still adds size_ tracking but delegates to FileSink::write. rotate shrinks to close() && restart(), or plain close() before renaming. end becomes return close().

A few spots need care. In restart, a failed ok() or start() still sets error_ from file_->error() and reopenFailed_. I keep that explicit assignment so the reopen-failure path reports the same way as before. In reopen, close()'s error is immediately cleared anyway, so calling close() only when ok() holds is equivalent. In HtmlSink::end the first failure must stay the reported one. The inherited write and close record the error, and a trailing raw file_->close() must not overwrite it. The base's write and start need to match what each sink did before. I still need to check that in particular for LogSink, which used to return true from write when no file was open. busy() and file() disappear from RotatingLogSink's header, so any callers of file() need a look.

Tests should pin down a few things. A busy rotating log still reports its error at construction. Rotation of a non-regular target still just restarts. A failed reopen sets reopenFailed_ and retries on the next frame. Each sink's ok(), error() text and end() result stay unchanged on open failure and on a write error.